Selecting an MSPM0 part such as MSPM0G3507xx when its driver file is not on disk happens silently, and the operator only finds out later when programming fails. Selection should tell the user right away that the driver file is missing.

Right now chip selection for an MSPM0 part loads the default nonmain and drops the loaded image, but it probably never checks whether the matching driver file exists. I plan to have selection report a missing driver through the operator's information channel, not as a warning. It is a notice that doesn't block selection, and the nonmain tests count warnings precisely. The test bench has no driver files, so every MSPM0 selection in the tests will now leave an information entry in bench.op.informations.

ProtectedNonmainChecksDisableSwdWithOneWarning and CommandLineModeShowsNoBoxes are about what checkNonmain emits. In command-line mode the second one expects no warnings, and probably no informations either. So right after select() I clear bench.op.informations with a short comment. That keeps both tests pinned to the nonmain check alone. I'm not placing a fake driver file in the bench, because that would hide the new message from every test. A separate test should check that selecting an MSPM0 part with no driver file gives exactly one information message. Other selection tests that count messages still need a look.